A large commit costs too much memory today. Before writing, it copies every modified unit so that a failed commit can be put back, and that copy grows with the transaction's changes. A commit far larger than the caches should not need that copy. If any single write fails, the whole transaction must stay in memory so that a second commit writes every row and leaves the files sound.

WriteTransaction takes a TTransactionSavepoint, which copies the bytes of every modified record, page and block. It then writes each member through WriteTable, which calls Flush(final, toDisk). So on a final commit each table's caches may be trimmed as its units are written. Because a commit only writes units and marks them clean, I can give the savepoint an in-place mode instead. It remembers which units were modified, and Restore marks them modified again, with the headers restored as now. It collects the units with a new ForEachModified on TUnitCache.

That only holds if every remembered unit is still in its cache when Restore runs. So WriteTable must stop trimming: it always flushes with final false. Trimming moves to after the whole commit stands, and only when final is set. A TrimCaches failure there is swallowed, since only memory is at stake once the journal has committed. The early return of reached on the failure path has to stay ahead of the trim, so a failed commit never trims. The header comment should state the rule that nothing changes a unit or trims a cache while the savepoint may be restored. A test should insert far more rows than the caches hold and fail at the first, second and later writes. After each failure the database must still be in the transaction, a retry must commit every row, and the table and data file checks must come back clean.